Today a discontinuity information packet in a transport stream ends the stream reader's scan, and nothing after it is demultiplexed. During a time seek, NextUnits keeps returning -1 and the PCR stays at its value from before the packet. Instead, the packet should be taken as a time-base discontinuity and reading should carry on past it, so that later units and clocks stay reachable.

Right now a discontinuity information packet makes NextUnits return -1, and it keeps returning -1 on every later call. The PCR stays at 5, the value before the packet, so anything after that point is lost to a seek. The demultiplexer startup tests show the same thing: Step reports ResultUnsupported and the demux stops. The cause is that the packet is handled as unsupported, when it really only marks a new clock. The fix I want is for the running demux to count it as a discontinuity and keep going. Other places then need to know where the new clock starts. Units should probably carry that position, and the seek pass should work out a play time across the jump, rather than just skipping the packet and comparing raw PTS.

For this test, I expect NextUnits to return 0 after the packet and the PCR to reach 6, the value that follows it. That proves the data after the packet is demultiplexed. The startup tests should also check that Discontinuities() is 0 while the demux is still starting up, becomes 1 once it is running, and that PCR 88 is read after the packet. The edge case to cover is a program association with no programs, which should now end with RESULT_OK and one discontinuity.